In the ExiftoolReal test AStaleTemporaryFileIsRemovedOrTheWriteFails, an unbraced `if` guards a single EXPECT_FALSE. Compilers may warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

Inside the loop over cases, the test checks that the stale temporary path is gone, neither existing nor being a symlink, but only when `c.kind != folder`. That check is an EXPECT_FALSE under a bare `if`. The GoogleTest EXPECT macros probably expand to an if/else form. Placed under an unbraced `if`, that creates the dangling-else pattern that GCC and Clang flag and ask for explicit braces. The assertion logic is fine. Only the shape of the statement is the problem.

The simplest fix is to add braces around the body. The condition and assertion stay exactly as they are, so behaviour is unchanged. I could instead fold the condition into the assertion, but that would change what the check reads like and how it reports failures. Bracing is the smaller and more obvious change. Other unbraced EXPECT uses in the project might need the same treatment and are worth a search. No new test is needed, and the existing test should still pass as before.